Results can be read from PI XML time-series files, but they cannot be written back as PI XML. A writer is wanted. Its event "date" and "time" attributes must be formatted the same way the reader expects them, so that written files round-trip through the existing reader.

The header declares only readers of PI attribute texts: a midnight cut from "yyyy-mm-dd" and the leading single and integer parsers. Nothing turns a Timestamp back into the date and time attributes of an event. The new PI XML writer needs exactly that. It writes one event per time, or a companion ".bin", and its header also carries dates. The formatting belongs next to the parsing, so both sides of the attribute format live in one place. I add two functions that return "yyyy-mm-dd" and "hh:mm:ss" and widen the header comment to say readers and writers.

Unlike the readers, these return std::string. They run on export, so the no-allocation remark now really applies only to the readers, and that is acceptable. In the implementation they probably use snprintf, which <cstdio> brings in. Zero padding matters: month, day, hour, minute and second must each be two digits, and the year four digits. A round-trip test should pin this down. Feeding the output back through the existing date reader must give the same midnight and time, including single-digit months and times at midnight.